The Expert mode apply page, the wizard's finish page and the command-line apply command each run the same apply sequence in their own way. Each one reads the patch header, sets the target folder, resets the updated-files count, runs the engine, closes the file and then sorts the result from raw engine state. Small differences have already crept in between them, such as the wording of the stopped-midway message and the order in which the file is closed. I want all three front ends to share one apply path and one description of how an apply ended, so they cannot drift apart.

Today OnApply in the Expert mode page builds a CPatchDoc and calls ReadPatchHeader. On failure it closes the file and shows WithFailureCause("Error opening patch file") unless the reader has already reported. On success it writes the folder into dirDiff.TargetFolder(), zeroes core.image.filesUpdated and calls dirDiff.ApplyPatch. It then branches on the integer result: greater than zero is success, and it shows CAppliedDlg when dirDiff.backups is non-empty. A result of zero or less with dirDiff.failure set shows the errors dialog. Without failure set, a negative result means cancelled, and every other case is an error. The wizard page and the CLI repeat this logic with their own variants. The CLI reaches the same engine fields through a CApplySession.

The cause is that the apply procedure and the meaning of its result live in each caller. The engine's return code and its side fields, such as failure, backups, changedNothing and needsFileByFile, have to be read together in the right way. BackupLines has to be built from the target folder. I plan to put all of that behind one job object that owns the CPatchDoc. It will offer Open, OpenFailure (a message plus a reported flag), SetOwner, Apply(folder, backup, ext, progress) and Close, and Apply will return a CApplyOutcome value. The outcome will carry a kind (Applied, Cancelled and so on), the backup lines already built, changedNothing, needsFileByFile, a VerificationFailed() query and ErrorLines(). A shared StoppedApplyText(outcome, again, optional error text) replaces the hand-built "cancelled or error, plus UnfinishedApplyText" string. A kAppliedText constant replaces the literal success sentence.

I considered just adding helpers to CPatchDoc. That would still leave each caller setting the target folder and resetting filesUpdated, and those steps are exactly where the callers drift. A job that takes the folder as an argument to Apply removes that step. Returning a value rather than exposing dirDiff lets the CLI drop CApplySession and its own reading of engine fields. File-by-file permission becomes job.AllowFileByFile(bool).

Several edge cases need care. An open failure must still produce one message only, so OpenFailure().reported has to match the old Reported() logic, and the message must keep the "Error opening patch file" prefix with its cause. The CRemoveListKeeper must still surround the job. In this page, Close now runs after the result dialogs rather than inside the scoped block; that is fine as long as Close is idempotent and safe after a failed apply. Open must also leave the file closed when it fails, because the callers no longer call Close on that path. VerificationFailed() has to mean the old result == 0 && failure and nothing more. A cancel must never land in the errors dialog. The CLI still needs TargetDoesNotMatch to pick between exit codes, so probably the outcome must expose that too; that needs a look.

Tests should apply a good patch and check that the kind is Applied and that backupLines match BackupLines(folder, backups). A cancelled apply should give Cancelled, and StoppedApplyText should include the cancelled text and the files-updated count. A mismatched target should report VerificationFailed. A damaged header should give an open failure whose message carries the prefix, and reported should be set when the reader has already prompted.